When the desktop refuses to open an exported file, for example because the file is gone or no application handles it, the ledger sheet says nothing, so the user clicks the saved-path label and nothing happens. The refusal should appear in the sheet's status line, with no message box. Every desktop-services implementation and the test double must report whether the open request was accepted.

Today `DesktopServices::shellOpen` returns void, and its comment says success is not reported. The system implementation drops what `ShellExecuteW` returns on Windows and what `QDesktopServices::openUrl` returns elsewhere. So the sheet cannot tell a refused request from an accepted one. I'm making `shellOpen` return bool and updating the interface, `SystemDesktopServices` and this recording test double together. On Windows, success is a `ShellExecuteW` result above 32. Elsewhere I simply return what `openUrl` returns.

In the double, I keep recording every requested path so the existing `openRequests` checks still hold. I'm adding `setShellOpens` to choose the answer, defaulting to true so current tests are unaffected. The sheet test should pin down four things. A refused open puts "The file \"%1\" could not be opened" in the status bar. No message box appears. A later accepted open clears the message. A missing file that the desktop still accepts stays silent, because the file is the opened program's business.